When an export fails partway, for example because the disk fills up, the previous export at that path is lost. A PDF export can leave a cut-off file in place of the old one. An image export can leave some pages rewritten and others not. Even the ordinary file writes can end up committing a truncated file. I want an export to replace the existing file only once the new content is complete, and otherwise to leave the old file exactly as it was, with an error that says what happened. Users often re-export over the same file, so a failed export should not destroy the one they had.

Today writeFile opens a QSaveFile with plain WriteOnly, writes the data, and commits. That looks atomic, but the file is buffered. When the last write fails, for example on a full disk, the buffered write is lost without being noticed, and commit still renames the cut file over the destination. The error text is also a problem: it uses errorString, and a short write can leave no error set, so the message ends in nothing useful.

exportPdf does not use writeFile at all. It hands the path straight to QPdfWriter, which writes into the destination as it paints. Afterwards it only checks that a non-empty file exists. If the disk fills halfway, the old PDF is already overwritten and the new one is truncated, and that check will usually pass anyway. I can't simply give QPdfWriter a QSaveFile instead. The PDF writer does not look at what its device reports, so a failed write would still go unnoticed. So I let it paint into a QBuffer, check that the bytes are not empty, and pass them to writeFile. Every path then goes through one place that writes beside the file and renames only on success.

In writeFile I open the QSaveFile with Unbuffered, so each write goes straight to the device and a short or failed write shows up in the return value before commit. When the write comes back short but error() is still NoError, I report "yazma yarıda kaldı" instead of an empty reason. I also make the control flow return on success and throw in one spot afterwards.

exportImages currently renders a page, encodes it, and writes it, then moves to the next page. An encoding failure on a later page therefore leaves the earlier files already replaced. I want to collect all file names and encoded images first, so that nothing is touched until every page is drawn, and only then write them in order. Holding every encoded page in memory at once is the cost. I release each buffer with std::exchange as it is handed to writeFile so the memory drops as I go. The error for a failed encode should still name that page's file, which I can take from the last collected name.

The Excel writers need the same guarantee. They take a file name rather than a device, so they need their own write-beside-then-rename helper, and that lives in the other file. The HTML, CSV and text exports probably already go through writeFile. They need a look to confirm they inherit the fix.

A test should run every format twice: once normally and once with the file-size limit held low to imitate a full disk. Before each run it writes known old content to the target. After a failure, the file must still hold that old content, and the directory must contain no leftover temporary files. After a success, the directory must hold exactly the expected output files. For images that means the first path plus the numbered extra pages.